The list of a device's tables, each with its segment number, layout and vector, is written out by hand in several places: the description compiler's own table walker, the library's entry-size switch and the decoder's chain of table reads. A description device also keeps its own copies of the general record and tables instead of holding a device record. Adding a table means editing every one of these lists and hoping they stay in step. The duplicated all-zero byte check in two files is also wanted gone. The goal is one place that lists the tables, with no change in behaviour.

Today the parser, resolver and checker in this file walk a device's tables through descForEachTable, which takes a DescDevice and reads general and the table vectors straight off it. The library side knows the same list twice more: libEntrySizeOf is a switch over every segment, and libDecodeDevice chains one decodeTable call per table. So the set of tables is spelled out in at least three places, and nothing forces them to agree.

The root cause is that DescDevice duplicates the fields of DeviceRecord rather than containing one. Once a description device holds a DeviceRecord as its record member, a single walker templated on the record type can live beside DeviceRecord in the library header and serve the compiler, the image writer, the dumper and the decoder alike. I prefer that to keeping descForEachTable and adding a second, library-only walker: two walkers would just move the drift problem. Templating on the record type means it works for both const and mutable records, which matters because the checker and dumper read while the parser and resolver write.

In this file every touch of general or a table goes through record: the General block's pairs call, the table lookup by name, the row parser, the resolver copying ungiven general fields from the base device, and copying ungiven tables from the base. The copying lambda still matches tables by same decayed type and same segment. The per-device bookkeeping, entry, generalGiven and tableGiven, stays on DescDevice since it describes the source text rather than the record. The local allZero helper goes; the record-0 check becomes std::any_of over the encoded bytes, which needs the algorithm header. The image file has its own allZero, which becomes std::all_of for the entry loop, and its field printer and the layout test iterate a bare DeviceRecord. libEntrySizeOf can now special-case the general segment and otherwise ask the walker, returning 0 for unknown segments as the switch did. The decoder keeps short-circuiting by folding ok with &&.

Edge cases: the general record is not part of the walk, so the entry-size function must still handle segGeneral first. The walk order should match the old decode order so failures surface on the same table. The 65535-record limit and the "must be all 0" message for cells and inputs stay as they are.

Tests should check that every walked layout's size equals libEntrySizeOf for its segment, and that parsed and inherited values are reached through record: cell fields, extension names, general npins, nfuses and alias, and tables that are replaced versus lent by a base device.